When standard output is one of the inputs (txconv -2 -o - t.tx >> t.tx), the same-file check runs both when the output is first looked at and again when standard output is written. The second check is redundant. Standard output should be checked against the inputs once, early, so the write step just writes and syncs.

Today write_standard_output takes the data and the inputs' file identities. It handles a standard output that was closed at start, and it streams to a pipe without any undo step. Only then, for a regular file, does it compare status->identity against the inputs with is_one_of and fail with failure_kind::same_file. After that it calls remember to set an undo point. The header will state that this no-input fact is settled when the output is first looked at, and that the stream stays the same open file from then on. So re-checking at write time adds nothing. It also makes every caller pass request.inputs through just for that check. I still need to confirm that the earlier look really rejects this case for standard output.

I will drop the inputs parameter and the is_one_of check. I will update the declaration and its comment, and update write_at_once to call write_standard_output(output.bytes). Other callers probably need the same edit. The closed-at-start path, the pipe path and the remember/undo path stay as they are. A test should pin down that txconv -2 -o - t.tx >> t.tx still fails as same_file and leaves t.tx untouched. It should also check that a regular-file standard output that is not an input is still written and synced.